Sessions opened through dsopen can only talk to directory servers in clear. There is no way to reach an ldaps server or to ask a plain server for StartTLS. There is also no way to set which CAs are trusted or whether certificates are checked. Host programs need encrypted connections. The TLS settings and the StartTLS option bits they pass must apply from the first connection. When a connection fails, they must learn why: unreachable, TLS failure, or the server refused StartTLS.

Today ldap_open creates the handle and opens its default connection in the same step. dsopen calls it and only sets ld_option_flags afterwards, next to the protocol version and limits. So when the first socket is made, the session has no TLS settings and no option word that could ask for StartTLS. I will split the connect step out of ldap_open into a separately exported function, open_default_connection. dsopen can then call ldap_init, store the CA file and verify mode, copy the options, and only then connect. ldap_open keeps its contract (handle or null) by calling the same function and freeing the handle on failure. That function reports through ld_errno: LDAP_NO_MEMORY when the server entry can't be built, or whatever new_connection left behind.

The header comment for open_ldap_connection also needs to describe the new behaviour. The host list may hold LDAP URLs, ldaps gets TLS at once, and StartTLS is exchanged before an entry counts as reached. ld_errno is left unchanged on success and holds the last entry's reason on failure. Tests should pin down several cases. A refused StartTLS should give the server's code through dsopen. OPT_TRY_START_TLS should fall back to clear. The default verify mode should be demand. An unreachable list should still yield DS_NO_CONNECTION.